When no printer is available and the user answers Yes, the high-score list is saved as a PDF in the save folder. What that saved file must contain is only partly pinned down. One check covers the ordering of an ordinary list. A separate check, which goes through a different route to a chosen file name, covers long and negative scores and the heading.

I want a single guarantee for the saved page. It should show the heading first, then all ten ranks, each with its name and its complete score. Nothing should be cut off with an ellipsis, extreme and negative values included. Of two equal scores, the one entered later should rank higher.

There are two PDF checks today. WithoutAPrinterYesSavesTheListAsAPdf sets a save folder, loads the shuffled records and lets the "no printer, Yes" path write the file. It then finds the "Name Score" heading and compares each ranked line against shuffledBestFirst. TheSavedPdfShowsTheHeadingAndLongAndNegativeScoresWhole uses extreme values from INT32_MIN to INT32_MAX. But it never sets a save folder; it hands PrintBoxes an explicit long.pdf name. It also matches each rank only with a loose pattern that accepts any non-blank name. So the file a user actually gets from the no-printer path is never checked for truncated scores, and no test checks names next to the long scores.

I want one test that exercises the real save path with the hard data. I'll keep the first test's setup: setSaveFolder, load, and the PrintBoxes script answering Yes. I'll feed it the extreme records from the second test. The first test's name-and-score comparison then covers the long values too, and the second test can go.

I'll change one value in that data. The second test uses Ann 810 and Bob 610. I'll make Bob 810, written after Ann, so the page also shows how a tie is broken. The rule I want to hold is that the later of two equal scores ranks higher, so Bob comes sixth and Ann seventh. I'll also tighten the heading match so that "Score" has to end the line. That is the old second test's "Name\s+Score\n" condition, moved into the per-line scan. The heading must also come before the first ranked line, which is the existing headingAt == 0 check.

Expected lines after simplified() are "rank.) Name Score". That gives "1.) Max 2147483647" at the top and "10.) Min -2147483648" at the bottom, with "Bob 810" above "Ann 810" in between. An exact string comparison per rank catches a wrong name, a wrong order or a clipped number all at once. The absence of U+2026 anywhere in the text stays as a direct check, because elision is the failure I care most about. I'll attach the full extracted text to the heading, count and ellipsis assertions, so a failure shows the whole page.

Edge cases are mostly in the data. INT32_MIN is the widest value and carries a sign. -7 is a short negative, 1 is one digit, and 1000000000 and INT32_MAX are ten digits. If the score column is sized for typical values, the widest ones are where truncation shows up. The skip when pdftotext is missing stays, since the whole check depends on extracting the text.

If the test fails, the production side needs a look. That means the column width or elision in the page layout, and the tie order used when the records are ranked. Whatever the print path does, the saved page is probably built by the same rendering. The test should pin down exactly five things: the heading comes first and ends the line, there are exactly ten ranked lines, each holds the right name and the complete score, ties put the later entry higher, and no ellipsis appears anywhere.